When saving a picture fails, the message the user gets is not good enough. A PNG export that fails still says "bitmap not written". A write the system refuses, for example on a full disk, is reported without the system's reason. The failure may also be announced while the progress window is still open. The message should name the kind of picture, give the file name and the system's reason on separate lines, and appear only after the progress window has gone. Any file that was already there must stay untouched, and the run must still restart.

Today `reportFailure` builds its text from a bare step word and an optional `why`, and it always says "bitmap not written". Bytes go out through `bitmapFileCalls.write` in `FileSink`. `writeWithProgress` takes an `HFILE`, runs a `rows(HFILE, HWND)` callback that returns a `WORD`, and then sends `WM_CLOSE` to the gauge frame. A comment there notes that the system may only report a failed write at that point. The tests lean on that hook table: `faultyWrite` writes half the bytes, `faultySeek` returns -1 on a chosen call, and the PNG test's `failingWrite` returns 0. Those faked failures leave no system reason behind, so the message can only ever name the failed step. The real short write under `RLIMIT_FSIZE` produced "write error - bitmap not written" plus the path, with no reason either.

The root of it is that nothing records why a write failed. Only the failure itself survives. I'm moving the writers onto an output-file object, passed as a pointer with `nullptr` meaning no file. It remembers which step failed and the system's reason, and it puts the finished file in place only at the end. With that, `reportFailure` can read `failedStep()` and `reason()` from it and pick "PNG image" or "bitmap" from the chosen name's extension. `writeWithProgress` can then close the progress window first and report afterwards. The row callbacks become `bool (*)(ByteSink&, HWND)`, so they no longer deal with handles or with reporting.

I could keep the fault-injection hooks and have them set `errno`, but that would test an imitation of the system. A real file-size limit produces a real `EFBIG`, and the message then carries exactly what the system says, which shows up in the expected text as "File too large". So the hook table goes, and the tests switch to `withFileSizeLimit`. That helper lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` while the export runs, then restores both. Without ignoring the signal, the test process would be killed rather than seeing a short write. The cost is that a failing seek can no longer be provoked. `stepName` still maps `Seek` to "seek", but I lose that test case, and I accept that.

The cases need to hit the failure in different places. A limit of 50 bytes fails inside the header. A limit of 1000 fails among the rows, once drawing downwards and once with `drawUpwards` set, because the upward case probably writes rows in a different order. Every case runs for both `GOOD.BMP` and `GOOD.png`. That makes the separate PNG failure test in the picture tests redundant, so I drop it, along with its counter-based `failingWrite`. The old full-disk case expected no file at all under the name. Now a pre-existing "a good picture" must survive byte for byte, and the directory must hold only that one name, so no leftover temporary file.

To pin down the ordering, the frame logger gets an `atClose` hook that records how many message boxes exist when `WM_CLOSE` arrives. It must be exactly one, the replace question. The failure box has to come after that. The test also checks the exact text, the "Stratile" caption, `MB_OK | MB_ICONEXCLAMATION`, that `WM_CLOSE` is the last logged message, that the cursor is back as before, and that `runState` becomes `Rerun`.

The create-failure test stays, renamed to say the system's reason is given, and it still expects "No such file or directory". The check that the writer does nothing without a file becomes `writeBitmap(nullptr)`. The `Faults` reset in `SetUp` goes. The file-layer tests elsewhere change along with the new output path, and I still need to look over what else called `bitmapFileCalls`.